The path helpers read a path one byte at a time. Any byte equal to a backslash or a dot counts as a separator or an extension mark. Under a double-byte system code page, the second byte of a character can have the backslash's value. A folder name ending in such a character then looks as if it already ends in a separator. Joined paths, the work folder under the temporary path, and the splash bitmap's name all come out wrong. Path editing should follow the code page's character boundaries, and the existing single-byte behaviour must stay exactly as it is.

Today the helpers decide things from raw bytes. JoinPath adds a backslash only when `folder[folderLength - 1]` is not one. EnsureTrailingBackslash and StartWorkFolderPath run the same last-byte check. LastBackslash scans every byte for `'\\'`. ReplaceExtension and StripFileName probably lean on that scan to find the name and its extension. In a double-byte code page the trailing half of a character can have the value 0x5C. A name like that fools every one of these checks. No separator gets added, and the file name or extension is cut in the middle of a character.

The only reliable fix is to walk each path from its start, character by character. The helpers need to know which bytes are lead bytes, and they should take that as an explicit rule argument rather than asking the system inside each helper. Asking the system would tie their results, and every test, to the code page of whatever machine runs them. With a rule passed in, production callers supply the system's rule and tests supply a single-byte one. One walk can gather everything the helpers ask about: the last real backslash, the last real dot after it, and whether the final character is a backslash. That replaces LastBackslash, and EndsInBackslash becomes a thin query on the same walk.

A few edge cases need care. A dot that comes before the last backslash must not count, so a new separator resets the dot. A byte that is the second half of a character is never a separator or a dot. A lead byte that sits right before the terminating zero must not let the walk step past the end. Whether the character-length helper already guards that still needs a look. An empty path keeps its current results: EnsureTrailingBackslash and StartWorkFolderPath return 0.

The new argument spreads to every caller. JoinPath, AppendSubfolder, JoinFolderPath, EnsureTrailingBackslash, ReplaceExtension, StripFileName and StartWorkFolderPath all take it. The work folder code passes the system rule, and its header needs the code page include. The splash code passes the system rule on its ANSI fallback. JoinFolderEntry and AdvanceWorkFolderSuffix only append or count letters, so they keep their signatures. Any other caller of these helpers has to be updated as well.

In this test file, the edit lambdas pass the single-byte rule. They now have to capture it, so they change from capturing nothing to capturing by value. That includes the inline ReplaceExtension case on "M.EXE"; the StartWorkFolderPath call in the suffix test is not a lambda and passes the single-byte rule directly. Every row of the existing table should produce exactly the results it does today. That is the point of running it under a single-byte rule: joining, trailing backslashes, extension replacement within a given capacity, and refusal that leaves the buffer untouched all stay pinned.

A test should also pin down the double-byte side. It should use a rule that marks some high byte as a lead byte, followed by a 0x5C trail byte. That path must still get a backslash appended, and a dot inside such a character must not be taken as the start of an extension. That belongs in its own test rather than in this table.